When the user picks a destination drive and later starts the redirect, the run moves folders to whatever is mounted at that root by then. If the drive was swapped or remounted in between, folders land on the wrong filesystem. The run should refuse a drive that is no longer the one chosen.

Today RedirectWorker keeps only the destination root string, destdrv_, and passes it to FolderCatalogue::Redirect. Redirect then hands that string to RelocateFolder for each task. Nothing remembers what that root pointed at when the user ticked the drive. A letter or mount path reused by another device is accepted without question. The identity has to be captured at choice time. So DriveCatalogue::SelectDrive records the device and mount id through the platform, and clears both to zero on unchoose. SharedValues carries them alongside chosenDriveRoot. The worker copies them in its constructor, as it already does for destdrv_ and the task snapshot, so the worker thread never reads shared state the window may change.

I bundle root, device and mount id into a ChosenDrive struct rather than adding more loose parameters to Redirect. Redirect puts them into the redirect hooks, and only when at least one is non-zero, because zero means the system cannot say and the run should not refuse then. RelocateFolder still receives just the root. The check against the hooks probably lives in the redirect machinery and still needs a look. A test should choose a drive, change the identity reported for that root, and expect the run to refuse it. It should also check that zero identities leave behaviour unchanged.